A recording always writes its raw record as "temp.$$$" inside the recordings folder, and it can only be ended by hand or by the time limit. Scripted captures need two more things. The first is a raw record at a path the caller chooses, kept where it is rather than deleted or renamed. The second is a recording that ends after an exact number of frames. For the command line this means `--raw FILE` and `--frames N`. A failed parse must still keep the raw record and report its path, and a user-named record must never be removed, whether the recording is cancelled or parsed.

The recording control builds the raw record's path by hand in three places: `RecordingsFolder + "/" + kRawRecordName` in `StartStopButtonClick`, in `EndRecording` and in `ButtonCancelRecClick`. The parser builds the same string itself when it is given no file name. I want a single place that decides where the raw record lives. The settings gain `RawRecordFile`, where empty means the old "temp.$$$" in the folder, and `RawRecordPath(settings)` answers for every caller. Then a named file is created, parsed and cleaned up consistently, and no caller can drift back to the default name.

Cleanup is where a named file needs different rules. Today a failed parse moves the frames to a `temp` + `TimeStamp()` + ".$$$" name so the next recording does not overwrite them. A successful parse with `DeleteRawRecord` removes the file, and cancel removes it too when that setting is on. Renaming or deleting a file the user named would be surprising, and `DeleteRawRecord` is about the temporary file anyway. So when `RawRecordFile` is set, I skip the removal on both success and cancel. On failure I keep the file in place, set `KeptRawRecord` to that same path, and show the same sticky status text as the temp case, ending with " Raw record kept: " and the path. The temp-file branch stays as it is.

For the frame limit, `settings.FrameLimit` goes to `recorder_.Begin`, with 0 meaning no limit. I considered checking only in the window's `OnFrameDelivered`. That runs after the parsing thread has already written frames, so the record could overshoot. Instead the recorder itself refuses to write once `RecNo` reaches the limit, which keeps the file at exactly N frames. `LimitReached()` then lets `OnFrameDelivered` end the recording through `StartStopButtonClick`, the same path the button uses. The check sits after the layout-change early return, so a reconnection that restarts the record is handled first. `frameLimit_` is a plain int. It is written in `Begin` before the seq_cst store of `recording_`, and `OnFrame` reads it only after loading that flag, so the parsing thread sees the value.

I need to watch a few edge cases. A limit of 0 must behave exactly as before. Frames may keep arriving between the moment the limit is hit and the moment the window ends the recording, and these must be dropped without advancing `RecNo`. With a named record the folder lock is still taken on `RecordingsFolder`, which is probably fine but worth a look when `RawRecordFile` points elsewhere. On the command line, refusing an existing FILE without `--force` belongs to the CLI side.

Tests should cover the following. A recording with `FrameLimit` N ends by itself and its raw record holds exactly N frames. A named raw record survives a successful parse with `DeleteRawRecord` set and survives a cancel. A failed parse of a named record leaves it at the same path, reports that path in `KeptRawRecord` and in the sticky status, and does not create a `temp`-stamped copy. Finally, the parser reads from the named path when `RawRecordFile` is set.